Several benchmark programs each carry their own copy of the same helper that reads the process's CPU time through getrusage. Some also carry their own helper that reads the machine's load average from /proc/loadavg, and those copies do not agree on what they report. The copies drift apart and make every new benchmark paste the code again. All benchmarks should measure CPU time in one shared way and report load average in one shared way. Their figures should then be comparable, and a fix in one place should reach all of them.

This link benchmark file defines its own ProcessCpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus the microseconds divided by 1e6. BM_IdleLinkCpu and BM_WaitTimeoutCpu both use it to turn a CPU-time delta into a cpu_percent counter. The AGPS benchmark has an identical copy. The library-sync benchmark uses a differently written CpuSeconds with a per-timeval lambda. The two tile benchmarks have yet another CpuSeconds, and each pairs it with a Load() that reads only the first two fields of /proc/loadavg. The sync benchmark's LoadAverage returns the whole line instead. That is exactly the drift I want to end.

I'm putting both helpers in a shared header, process_figures.h, under the kv::bench namespace, and calling them fully qualified. A using-declaration would hide where the function comes from and could clash with anything still local in a file. Here that means dropping the local function and the sys/resource.h include, since nothing else in this file needs it. I also change both benchmarks to call kv::bench::ProcessCpuSeconds. The arithmetic around the calls stays the same: divide by 10 for the idle sleep and by 1.0 for the one-second wait, then multiply by 100. The other benchmarks are updated the same way. Their LoadAverage callers move to one format, so the tile benchmarks' load output probably changes shape. I should check what the shared version returns and make sure the build's include paths let every bench target find the header.

The RUSAGE_SELF semantics should not change, because the counters include the simulator's thread and the sync benchmark's comment relies on that. A small check would be worthwhile. ProcessCpuSeconds should never decrease, and it should grow after a busy loop. LoadAverage should return non-empty text where /proc/loadavg exists.